The exit tests only cover a host that has no Qt of its own. A host built on Qt widgets, with a page showing a table's grid, is not tested at the end of its life, even though at that point the plug-in's windows are children of the host's windows. If such a host returns from main, calls exit, or leaks the plug-in without sending message 2, it could die on a signal instead of exiting normally. I want every one of those endings tested for a Qt widgets host and required to finish with exit status 0 and no signal.

Right now the test spawns KX_PLAIN_HOST_PATH inside a single TEST_P, PlainHostExit.EndsWithoutASignal. It creates a temporary folder with mkdtemp and builds an environment that has no display, adding QT_QPA_PLATFORM=offscreen only when the Ending asks for it. It passes the ending's name, the plug-in path and the folder as arguments, waits for the child, reads blob.txt back from the folder, and then removes the folder. After that it checks two things: that the picture's file lived in a temp subfolder of its own that no longer exists, and that the process exited with status 0 and no signal. Everything is written inline, so the steps can't be reused for a second host program.

What's missing is a host that owns a Qt application and widgets. In that case the plug-in's windows end up parented under the host's, and teardown order matters: the host's QApplication may be gone, or going, while the plug-in still holds windows or the argc/argv it passed to a QApplication of its own. The plug-in side probably needs matching care, such as freeing only an application it still owns and keeping its argument storage until that application is deleted. Those changes need a check that really exercises them from a separate process.

I'll pull the spawning into a helper, RunHost, that takes the program path and the Ending and returns a small HostEnd holding the wait status and the blob line. A helper that returns a value can't use ASSERT_, so mkdtemp, posix_spawn and waitpid become EXPECT_ checks. I'll start status at -1 so that a spawn or wait that fails never reads as a clean exit. The status checks go into ExpectCleanEnd. Its ASSERT_TRUE(WIFEXITED) returns only from that void function, which is fine because nothing after it depends on the result. I'm choosing this over parameterising the existing fixture with the host path. The blob-folder checks only make sense for the plain host, which is the one that writes blob.txt, so keeping the two suites separate keeps each one's expectations honest.

The new suite, WidgetHostExit, runs KX_WIDGET_HOST_PATH for the endings return, exit and leak, all with offscreen set. It only requires a clean end. The build has to define KX_WIDGET_HOST_PATH and build that widget host program, which shows a page with a table's grid before it ends. That still needs to be wired up and checked. I'll also update the file's opening comment so it names both hosts.

There are a few edge cases. If mkdtemp fails, the run goes on with the template string as the folder. The failure is still recorded, and remove_all with an error_code won't throw. With the widget host, blob.txt won't exist, so blob stays empty, and nothing checks it for that host. The "leak" ending is the harshest, because the plug-in is never unloaded in an orderly way while Qt objects still exist, so it is the one most likely to show a crash at exit.

Alongside this, an in-process test should cover closing a table whose grid is shown in a page, both through vrnCloseTable and through vrnCloseDatabase, followed by a pass of processEvents. That pins down that no stale window or event survives the close. The process tests then pin down that each way of ending a widget host gives WIFEXITED with status 0 and no WIFSIGNALED.